Several view tests only look at single line items on a page, but drawings put their lines into runs of lines that share a pen. Those lines are never checked: a drawing can stray outside the text area, or a sketch's line count can change, and the tests still pass. Only the label-overlap check unpacks runs, and it does so by hand. Every test should see every line a page draws, however it is grouped, so that moving line grouping out of the drawing renderer cannot hide lines from them.

The drawing renderer groups lines now. Its Line takes the line entity before the current one. It opens a new Page_Line_Run when there is no previous line, when the pen or line type differs, or when the run at the back of the page already holds 2 * RUN_LINES ends. It then pushes the mapped from and to points onto the run at page_.items.back(). That last step only works because nothing else is appended between two lines. Areas come before the lines and texts after them, so the order holds today, but the code relies on it without saying so.

I want that grouping to live in one shared place that any producer can call, so the renderer just keeps the current pen state and hands each line over. The renderer stops looking back at the previous entity. It keeps pen_set_, a pen_ holding the last pen and line type, and the resolved width_, colour_ and dashes_. It recomputes them only when the pen or line type changes, and then calls Add_Line with the mapped ends. The dash rule stays: a line type that is missing, or has any dash under 0.005, ends up solid. RUN_LINES goes away from the renderer. How lines pack into runs, and whether a single line stays a plain Page_Line, becomes the helper's concern. I still need to look at the helper to confirm it appends to the page's current run the same way.

The tests are where this shows. TheSignSketchIsDrawnInItsBoxAndUnknownGlyphsAreSaidLeftOut counts and bounds-checks only items that are Page_Line. ATallCorbelsGraphicsStayWithinTheTextAreaAtTheScaleTheyName does the same, so drawing lines that come out as runs are not checked against the text area at all. Expect_Labels_Clear is the one place that knows about runs, and it flattens them inline, pairing ends k and k+1 and dropping dashes. Once the same producer can emit either form, all three need one answer to "which lines are on this page?"

I could copy the inline run expansion into the other two tests. That would spread knowledge of the run layout into more places, and it would break again if the packing changes. Instead, I'll add a small test-support function that walks a page's items and returns every Page_Line, with runs expanded into plain lines. All three tests then iterate over that result. In the sign sketch test, line checking moves out of the item loop into its own loop, and fills and sans texts are still matched per item. The corbel test becomes a plain loop over the flattened lines with the same four bounds. Expect_Labels_Clear collects labels as before and takes its lines from the helper.

For edge cases, a run with an odd number of ends should not yield a half line, so the flattening needs the same k + 1 < size guard the inline code has. A line should keep its width and colour when flattened. Dashes don't matter for these geometric checks. The sketch test's line count must come out the same whether the sketch's lines arrive singly or in runs. Order within a page doesn't matter to any of these assertions.

What the tests should pin down is that every drawn segment, in whatever grouping, lies inside the sketch box in the sign test and inside the text area in the corbel test. The corbel example has to keep fitting in at most 5 pages, and labels must stay clear of all lines, including those that used to live only in runs. If the corbel bounds start failing once run lines are included, that is a real drawing overflow the old test missed, not a regression from the helper.